The test for a write made just before a unit window closes also leaves unread unit data on the socket at close. That mixes a second, timing-dependent condition into it. It should check only that a final write still queued at close reaches the unit.

Today aWriteRightBeforeClosingStillGoesOut connects a UnitSocket and waits for the fake unit to see it. It then has the unit send 4096 bytes of 'x', waits for DataAvailable and reads them. Next it has the unit send 4096 bytes of 'y' and waits 20 ms, so unread data is sitting on the socket. Only after that does it write the "\x02D1\x03" goodbye and close. Whether the write survives then probably depends on how the platform closes a socket with unread input, which may be abruptly, and on that 20 ms guess. It no longer hinges on whether our socket flushes its own queued write. So the test checks something other than its name, and it can fail for reasons that are not ours.

I could drain the incoming data before closing, but then that setup has no purpose. I'll remove it and reword the comment: the window closes its socket before the event loop runs again, so the write is still queued in the socket when it closes. The connectionClosed spy stays. What the test must pin down is that the D1 frame still reaches the unit even though the close comes before the event loop could send it.